When `scan --ext` refuses an extension, it only prints `Invalid extension: "*.*"` and gives no reason. A user who types `tar.gz` gets no hint that it can never match, because the extension of `a.tar.gz` is just `gz`. The refusal should say why the value is wrong and what to type instead, and a list typed with blanks after the commas should still keep every kind.

Right now `RunScan` checks each entry of `options.extensions` before scanning. If `NormalizeExtension` returns an empty string, it prints `Invalid extension: "<value>"` and returns 1, and no catalog is written. The message repeats what the user typed but does not explain it. I want a single function, called something like `ExtensionRefusal`, that gives the reason for a refused value. `RunScan` appends it after a colon. The new-catalog dialog could probably use the same wording rather than keeping its own copy. For a value that names nothing, such as `*.*`, the reason is "Invalid extension. Type an extension such as txt, .txt or *.txt." A dotted value like `tar.gz` should be refused too, with a message that the extension of "a.tar.gz" is "gz". I still need to check whether `NormalizeExtension` already rejects inner dots, or whether it needs to so that the existing empty-check catches them.

The test should pin down several things. It should check the full text for `*.*`. It should check that the `a.tar.gz` explanation appears for `txt,tar.gz`. In both cases the status should be 1 and no `Bad.xml` should exist. Separately, `txt, gz` should succeed and keep `a.txt` and `c.gz` while leaving out `b.doc`. That proves blanks after commas are trimmed rather than making ` gz` fail or match nothing.